Regions and player types in the main data file are still treated as placeholder records, so their tables are not really read into the database or written back. They need full load and save support in both the stored and client forms, including older file versions. We also need tests that pin that down. Right now, the scaffolding for building a synthetic main file and round-tripping it through a temporary folder lives only inside the team link test. Any new main-file test would have to copy it, and that byte layout is easy to get subtly wrong.

At present the team link main-file test defines its own helpers in an anonymous namespace. An enum gives the 1-based positions of the tables it cares about, such as currencies at 6, stadium changes at 16 and installments at 34. A constant marks 20 as the last client table. TableOf writes a u32 count and then each record behind a subtype byte of 0. MainFile builds a whole file: the header and -1, the four dated entries (with an extra byte before the third), version-gated bytes at 1018 and 1044, then tables 1 through 38 with empty counts for the ones not given, and a trailing 0. It adds an extra u32 after tables 14, 33 and 35. In the client form it skips table 18 and everything past 20. The fixture owns a TempFolder and a Database, and wraps LoadMainFile and SaveMainFile.

I am now giving Region and PlayerType real record classes. That means dropping their GS_PENDING_RECORD entries and including their headers where the pending records are declared. Those records need a test that builds main files with the region and player type tables filled in. That test needs exactly the same file builder and fixture. Copying roughly ninety lines of layout code into a second test file would leave two copies of a format that must agree byte for byte with the loader, and they would drift. Including one test's source from another is not a real option either. So I am moving TableOf, MainFile, the table positions and a base fixture into a shared test header under a record_tests namespace. The position constants get a kMain prefix so they do not collide with names from team_link_tests, and the header gains positions for regions and player types. The team link fixture becomes an empty subclass of the shared base, and the test refers to the positions by their qualified names.

The shared builder must keep the layout exactly as it is now. The team link tests compare saved output with MainFile byte for byte, so any change to the header fields, the version gates, the extra u32s or the client cut-off would break them. The base fixture still has to expose folder and db, because the team link test reads the client file through folder.ReadFile and inspects db directly. Load and Save keep their current meaning. I am also adding a small helper to read back the saved file in either form, and probably a prefix helper for truncation tests. Separately, DatabaseLanguageArray gains an EntryType alias, which the record code probably wants in order to name the entry type generically.

For regions, the stored form carries a reserved byte before the database and unique ids from version 1069 on, and the client form lacks it. Player types are a value byte followed by the two ids. The edge cases are an older file (before 1069) that has no reserved byte, a reserved byte that is not zero, and files cut short anywhere.

The new places test should check several things. Loading a current-version file gives two regions, the first named "UK and Ireland", and a player type with value 4. Saving in the stored form reproduces the input exactly, and saving in the client form matches the client layout without the reserved byte. Files at versions 1016, 1068 and 1069 all save as the newest layout. A region whose reserved byte is 1 fails to load and leaves the region table empty. Every strict prefix of a valid file fails to load.

Beyond that, the existing team link assertions should stay as they are and still pass against the shared helpers. That confirms the move did not change a single byte of the synthetic files.